The rule for what a failed write means to the user (a full disk, a read-only location, or a plain I/O error) is written out twice. The SQLite error path has one copy and the save-cause text has another. They can drift apart, and then the same system error reads differently depending on where it surfaced. There should be one shared mapping.

Today throwSqlite handles SQLITE_IOERR with its own switch on the write errno. ENOSPC, EDQUOT and EFBIG become DiskFull, EROFS becomes ReadOnly, and anything else becomes Io. writeCauseText, in core, repeats that errno list and also adds EACCES and EPERM as read-only. For a DbError it goes the other way: it turns the kind back into a fake ENOSPC or EROFS just so it can reuse the errno switch. That round trip is fragile. I'll pull the errno-to-kind mapping into a db-level function, writeErrorKind, declared in the header, and have throwSqlite call it. On the core side, the user text will switch on ErrorKind. The errno overload will treat EACCES and EPERM as ReadOnly first and otherwise defer to writeErrorKind. The DbError overload will pass its kind straight through.

I'm deliberately leaving EACCES and EPERM out of the shared mapping. A permission-denied file is read-only to the user, but the engine's IOERR classification shouldn't change. The comment in throwSqlite needs updating to match. Tests should pin down that each of the three full-disk errnos, plus EROFS, maps the same way on both paths. They should also check that EACCES gives the read-only text, that an unknown errno gives empty text, and that the folder checks still take precedence.